The main window is gaining file drag-and-drop and batch conversion, and it needs to report outcomes that are more than a one-line error: a summary, a note underneath, and possibly a long per-file list. Today the only report box is a critical error box with a one-line message. These reports should look and behave like the existing error box: same caption, application-modal, and wide enough for its title.

Right now ShowErrorReport builds its QMessageBox with a fixed Critical icon and the message plus a full stop. It makes the box application-modal and puts a strut across the grid layout so the caption fits. Batch results need a different icon, an informative line, and a long details list, and none of that can be passed in. I don't want each new caller building its own QMessageBox and copying the modality and caption-width code, because then the boxes drift apart. So I'm pulling the box-building into a general ShowReportBox. It takes an icon, text, optional informative text and optional details. ShowErrorReport becomes a thin wrapper that passes Critical and adds the full stop.

Because the icon type appears in the signature, the header has to include QMessageBox itself rather than only the source file. Empty informative or details strings should leave those parts out. I'm relying on Qt not showing a details button for empty detailed text. The test helper that answers message boxes should also record informativeText and detailedText. Then tests can pin down what each report shows, and confirm that error reports still come out Critical, with the full stop and both extra fields empty.